Reading a result file today loads the whole file into memory and then builds every save and every move record of it before anything looks at them. A checker that goes through a whole class's files only needs a few things from each save, such as the last save of the task and the first moves of the others, yet it pays for all of it. Callers should be able to read a file and learn of each save and each record in file order as it is read, keeping only what they need, so memory stays small whatever the file's size. The existing whole-file reading must keep working and keep its messages where it can.

Right now ReadResultFile opens the file, checks it with fstat, allocates a string of st_size plus one byte, reads into it until EOF or until that string is full, and hands it to ReadResultText. That function runs the SAX Reader over the memory with xmlCtxtReadMemory, and the Reader fills m_file with a ResultBlock per Data element and a ResultRecord per Record. On any problem the blocks are cleared and the ResultFile carries only the Problem sentence. So a 16 MiB file costs its bytes plus every attribute string copied into vectors. Nothing is handed out until the whole file is parsed.

The SAX handler already sees events one at a time, so the cheapest fix is to stop collecting inside the Reader. I want an abstract visitor in the header, told Save() when a Data element begins and Record() for each complete record. The Reader then counts m_saves and m_records itself (Place() and the missing-attribute message need them), and Read returns just the problem string. I keep one ResultRecord as a member and reuse it, so its four strings keep their capacity from record to record. For the bytes, I let libxml2 pull them with xmlCtxtReadIO and a read callback over the fd instead of reading everything first. A Source struct holds either a memory view or an fd, plus a byte count.

The old whole-file API stays. A small visitor inside the file gathers blocks and records into a ResultFile, and a helper clears the blocks when there is a problem, as before. The ampersand probe also goes through it now, because the Reader no longer returns a ResultFile.

There are several edge cases. The old code read one byte beyond st_size to catch a file that grew after the stat. Now the read callback counts bytes, and once the count passes kMaxResultFileBytes it sets TooLarge and returns -1. Read checks that flag before anything else and says the file grew while it was read. An empty file used to be caught by bytes.empty() in ReadResultText. The file path never builds that buffer now, so it needs its own check on st_size == 0, and ReadResultText keeps the empty check. A read error used to produce its own I/O message. Now it just fails the parse, and the message is probably whichever one the parser's failure leads to. I accept that. Because the visitor hears about saves and records before the parse ends, the contract has to say that everything it was told must be dropped when a problem comes back. I also make a Data element with no Columns before it return right after Fail, so no Save() goes out for it. The old code appended a block there anyway and only cleared it at the end.

The LIBXML_VERSION guards for XML_PARSE_NO_XXE and the conversion-error hook are exact complements, so they can become a single #if/#else. The Refused helper goes away, since the new entry points return plain strings. I also factor the size message into one function so both paths word it the same. The checker that scans saves can then move to the visitor form, but that still needs a look on its side.

Tests should cover a file with many saves that is checked through the whole-file path. The result and detail must stay the same, including which save out of how many was checked and the starts of the others that get named. I also want unreadable inputs still to give their old sentences: not XML, DOCTYPE, no Data, Columns without Data, and an empty file.